Two routines in this file each walk a string looking for characters that XML forbids, including lone surrogates. One drops them, the other (the Markdown-to-HTML path) swaps each one for U+FFFD. The two loops are near copies, so a fix to surrogate-pair handling or to what counts as forbidden has to be made twice and could easily drift. I want one shared scan that both callers use. What each caller returns must stay exactly as it is today: forbidden characters are removed in one case and become U+FFFD in the other.

Today `RemoveXmlForbiddenChars` builds a new string. It copies a high surrogate and the low surrogate after it as a pair, skips any other surrogate or any unit that fails `IsXmlChar`, and copies everything else. `MarkdownToHtml` repeats the same test. It copies `AText`, steps over valid pairs, and overwrites each forbidden unit in place with `QChar::ReplacementCharacter`. The only real difference is what a forbidden unit turns into: nothing, or one U+FFFD. That difference fits a single parameter.

I'll add a helper beside `IsXmlChar` that takes the text and a replacement view, which may be empty. It appends the pair, the replacement, or the character itself, and both callers become one-liners. The replace-in-place form can't serve removal, because removal changes the length, so the building form is the one to keep. The Markdown path loses its copy-on-write shortcut and always builds a new string. That cost seems negligible next to running the converter. The comment in `MarkdownToHtml` about why U+FFFD is used still applies and stays. The parts of the project that mimic Discount are getting similar de-duplication in the same pass. This change touches only these two routines.

The edge cases to keep are the surrogate ones. A high surrogate at the very end has no partner and must count as forbidden. A lone low surrogate is replaced too. With two high surrogates in a row, the first is replaced and the second is judged again on the next iteration. Each forbidden UTF-16 unit yields exactly one replacement, just as the in-place write did. Tests should pin all of this for both entry points. They should cover control characters such as U+0001, a valid non-BMP pair, a lone high or low surrogate at the start, middle and end, and adjacent high surrogates. They should check that removal drops those units and the Markdown path shows U+FFFD in their place.